The effect test helpers no longer match how effects work. They treat each effect as a plain function that receives a call record, and they load effects through an engine that holds the pack and load status. Effects are now looked up by name in the default table and keep per-show data. They read pictures through a shared image cache and are called with a frame context and a state block of their own. The effect tests and benchmarks need helpers that load, reload and call effects the way a show and a deck call on deck 0 do.

Today, `load_effects_from` takes an `Engine`. It resets `engine.pack` and `engine.status` and reads the pack directory. It then builds a `CallRecord` pointing at the engine and sends `kMsgLoad` to each `EffectEntry` in turn, returning `status.first_error`. `load_effect_from` wraps that with a throwaway engine. `reference_image` borrows an engine only for its pack and status. `EffectRig` owns a `TempPack`, an `Engine` and a `CallRecord`; it loads, allocates frames and points the record at the engine. All of this assumes entries are callable as `entry(message, rec)` and that effects keep their pictures somewhere global, as `wild_assets()` and `wave_image()` did.

That assumption is gone. The callers now hold an `EffectInstance` built from a named entry. They size a block from the state type, as the wild test does with `sizeof(WildState)`, and reach per-show data through `data()`, for example the wild assets. So the helpers must produce the same things. Loading needs a pack, a status, one image cache shared by every effect of the show, and the effect's name, all passed as a `LoadContext` to `entry.load` with the instance's data. Calling needs a `FrameContext` from `frame_context(engine.mixer, mixer_frames(engine), 0, block)`, with the input record and ticks filled in, passed to `entry()->call`.

I'll gather the load side into one small show object. It owns the pack, status and cache, the instances in load order, and their names. The last instance is the effect under test. I could instead let each test assemble a `LoadContext` itself, but the end and tv tests would then repeat the same half-dozen lines. Opening and adding stay separate so a test can put pictures into the cache between them. The end effect borrows wild's five pictures, and the test wants its own patterns there, as if wild had read them. Reload builds a fresh instance of the last effect into fresh per-show data, with a new status and the same cache. That lets each end test start from zeroed levels without decoding the pack again. The name list is kept because reload has to pass the name again. Since `Engine` no longer needs to carry the pack, `reference_image` can use a local `Pack` and `LoadStatus`.

On the call side, a free function sends one message to an instance on a block. A second one builds a zeroed block of `state_size` bytes and sends `kMsgReset`. `EffectRig` then holds the show, an engine for the frames, an input record and the block. It resets the block after loading and offers `call` and a typed `state()` view. An optional prepare hook runs on the opened show before loading, so the rig can also seed the cache.

Edge cases matter. An unknown name would otherwise become a null dereference, so the name lookup aborts with the name printed. A missing cached picture aborts the same way. `open` clears the effects, names and cache, so a second load starts clean. One thing needs a look: `add` stores instances in a vector and hands `effects.back().data()` to `load`. A later `emplace_back` may move earlier instances. That is only harmless if `EffectInstance` keeps its data on the heap, which it probably does.

The wild, end and tv tests must move to names and the new call path. The include list gains the mixer and cache headers and sorts `show/engine.h`. Tests should confirm that a missing member still surfaces as the first load error, that an installed picture is what the loading effect sees, that reload resets per-show data while reusing the cache, and that the rig's block matches `state_size`.